Each of our GL-backed test suites (the render tests, bike, terrain, scene and UI tests) sets up its OpenGL context by hand. Each one repeats the same DISPLAY check and its message about running under Xvfb, the same window_create_gl call with identical pixel-format arguments, the same gl_detect_features check and "No OpenGL context" failure, and most carry their own copy of a small helper that resolves GL entry points. I want this setup to live in one place. Every suite should then fail the same way when no display or context is available, and changing the window parameters should be a single edit.

Right now this file's GlContext environment checks getenv("DISPLAY") and exits with a message about needing an X server. It then calls window_create_gl("gl tests", kSize, kSize, 24, 0, 16, 0, 0) followed by gl_detect_features(), printing last_error_text() and exiting on failure. After that it fills the TestGl table through a file-local fetch template. That template casts window_gl_proc's result and aborts with "missing <name>" when a pointer is null. The bike, terrain, scene and UI suites carry nearly the same block, including their own fetch copies in bike and terrain.

The only real variation between suites is the title, the size, and whether an extra loader has to succeed after the context exists. Bike needs model_gl_load(nullptr) and scene needs scene_gl_load. Both are currently folded into the same failure condition. So I'll add a shared header, gl_test_window.h, with two pieces. The first is gl_test_window(title, w, h, optional loader), which does the DISPLAY check, the window and feature detection, and calls the loader if one is given, all under the existing failure path. The second is a gl_test_fetch template that behaves like the removed fetch.

A callable parameter is better than letting callers do their own extra load afterward, because it keeps the one "No OpenGL context: last_error_text()" exit covering the loader too, just as it does today. Bike passes a lambda and scene passes the function directly, so the parameter should be a template or std::function that accepts both. Defaulting it to nothing keeps this file's call to three arguments. The fixed arguments 24, 0, 16, 0, 0 move into the helper unchanged, so every suite gets the same pixel format as before.

A few things need care. Bike sets SK_HOME and calls vfile_reset() before creating the window, and those calls have to stay ahead of the helper call so the loader still sees them. The UI suite lives in a different directory and includes the header through ../render/. It keeps resolving its own pointers with window_gl_proc directly, so only its window setup changes. The header has to work as an include in several test binaries, so the helpers should probably be inline or templates to avoid duplicate-symbol link errors. The build files may also need the header's directory on the include path; that still needs a look.

No new test is needed. The existing suites exercise the helper, and they should pass exactly as before under Xvfb. Running one without DISPLAY should still exit with the Xvfb message, and a missing entry point should still abort with "missing" and the name.